Building or querying a large Bloom filter one key at a time is bound by memory latency. Each key's probes miss the cache in turn, and nothing overlaps. I want a way to insert or test many keys in one call that gives results identical to the single-key calls but runs much faster on big filters.

Today Insert and MayContain take one key. Each computes k positions from the key's hash pair and touches the bit words at once, so every probe into a filter too large for the cache stalls on its own miss. A caller looping over millions of keys pays those latencies one after another. The fix is to take a span of keys, compute a group's positions first and prefetch their lines, for writing on insert, and keep the next group's requests in flight while the current group is applied. I am not simply unrolling the single-key loop, because that leaves the order of the misses unchanged.

Equivalence is the contract. The batched Insert must leave the same words and the same insertedCount. MayContain fills results only up to min(keys.size(), results.size()), returns that count, leaves later entries untouched, and answers false on an invalid filter, while Insert does nothing there. Tests should sweep span lengths around the group size, odd bit and hash counts, short and long result spans, and the invalid filter. Benchmarks belong beside the existing single-key ones.